When the position thread publishes a finished map drawing, the view's geometry (origin, extent, scale, zone, neighbour zone, pivot, rotation) is copied into the shown state one field at a time, apart from the surface. A click handled on the window thread at the same moment can read a view that mixes two drawings, or pair one drawing's geometry with another's surface, so positions are worked out against the wrong map. Each drawing should become the shown view as one whole, together with its surface, and a reader should always get one consistent view.

Today mapDrawThread runs its drawing step and then sets mapDrawState to MapDrawFinished on each of its three paths: the hundred-kilometre pass alone, the map-window overview followed by that pass, and the two-million layers and labels. After that it wakes the position thread. The publisher then reads drawPs under surfaceMutex, but it loads the draw* atomics and utmZone, utmZone2 and the zone origins separately, and stores them into shown* fields and display.shownNeighbour. Each field is atomic on its own, but nothing ties them together, so a window-thread reader can catch the shown fields halfway through the copy.

My fix is to have the draw thread record what it drew, at the moment it finishes, as one immutable MapView. That view holds every draw field, the two UTM zones, the neighbour geometry and the surface itself, and it goes into s.drawnView as a shared pointer to a const object. The publisher can then move it across as a unit and set shownView and shownPs together. A reader only has to copy one pointer. I could instead hold surfaceMutex around every shown field on both sides, but that spreads the locking to every reader. An immutable snapshot also fixes the surface to the view it was drawn for. I take surfaceMutex only to read drawPs and to store the pointer, since the draw* fields belong to the draw thread while it is running.

The ordering matters. The view has to be stored before mapDrawState becomes MapDrawFinished, so I wrap both steps in one small finish lambda and use it on all three paths. If the surface could not be made, the view still gets recorded, with a null surface. The publisher then treats it as nothing drawn and goes back to idle, as it does today when drawPs is null. createDrawingSurface must reset drawnView when it installs a new drawPs, so that an old view is never published with a new surface. On the publishing side, travel transforms have to be built from the view instead of from shown* fields, and existing tests that set shown* directly need to be updated.

The test should race a publishing loop, which calls keepDrawnView, sets the state to finished and then publishes, against a window thread taking snapshots. Every field but the resolution index, and the surface width, are derived from the round number, so a mixed snapshot can be detected, and the test should also check that the rounds seen never go backwards.